Two problems in the SOAP HTTP server. First, when requests arrive in a quick burst while a single worker thread is idle, the worker pool can wake that one thread for each of them. The later requests then wait behind the first, even if it blocks, though the pool is allowed to run them at once. Second, Stop closes the listening socket by posting work to the network threads and waiting at most five seconds. If that work runs late or never runs, teardown goes on with the acceptor still open. Requests should start without needless queuing, and Stop should close accepting reliably and right away.

The pool's submit path today pushes the job and then checks `idle_ > 0`. If the count is positive it wakes one thread, and otherwise it starts a new one. The flaw is that a thread that has been woken but has not yet taken its job still counts as idle. If two jobs come in while `idle_` is one, both calls see a positive count and both only notify. One thread picks up the first job and the second job sits in `jobs_` until that thread finishes. If the first job blocks, the second waits with it. The right test compares queue length with idle threads: wake only while `jobs_.size() <= idle_`, and spawn a thread otherwise. That way no more jobs wait than there are idle threads to take them.

This comparison can now make an extra thread now and then. A helper that is between two jobs is not idle yet, so a job that arrives then causes a spawn. The test in `ThreadsAreReusedNotMadePerRequest` checks that the thread count stays exactly the same, and that is no longer a fair claim. It should instead bound the count: no more than `options.IoThreads + 3u`, which is still clearly not one thread per request. I accept that small extra in exchange for never queuing a job behind a blocked one.

On the acceptor side, the code now puts accept handlers, the retry post and the close in `Stop` on the strand `AcceptStrand`. It does this because several network threads run `Io` and the acceptor cannot be touched from two of them at once. `Stop` posts the close to that strand and then waits on a promise with `wait_for` of five seconds. That wait is the weak spot. If the strand is slow to run the close, `Stop` carries on after the timeout, cancels timers and tears down, and the acceptor may still be open. If `Stop` is ever called on a network thread, it probably just burns the timeout. A plain mutex fixes this. `Stop` takes `AcceptMutex`, closes the acceptor directly and knows the close is done.

With the mutex, the acceptor is built on `Io` itself. Accepted sockets then get the plain context executor by default, so `Accept` no longer needs to pass one explicitly. `Accept` requires that the caller hold `AcceptMutex`. The completion handler takes the lock on entry, and because asio never runs a handler inside the initiating call, the handler does not re-enter the lock. `Start` takes the lock around its first `Accept`. The retry timer no longer posts to the strand: it posts to `Io`, takes the lock and checks `Stopping` again before calling `Accept`, because `Stop` may have run between the timer firing and the post running.

The ordering on stop has to hold. `Stopping` is set before the close, so a handler that gets the lock after the close sees `Stopping` and returns without arming the retry timer. I check `Stopping` first in the error branch, before `Acceptor.is_open()`. The later cancels of `AcceptRetry` then stand: once the close under the lock is done, nothing arms it again. What is left to check is whether other paths, such as `OnAcceptFailed` or the spare-descriptor handling, touch the acceptor. If they do, they must run with the lock held.

For tests, the pool should show that a burst of jobs with one idle thread never leaves a job waiting behind a blocked one, and the thread bound above should hold. For the server, `Stop` under load should return with the listener closed and no accept retry firing afterward.